Several forms build the same flat, auto-raised, unfocusable tool button by hand, and each keeps its own copy of the setup code. The same is true of small palette helpers for caption and background colours, which are written more than once. The copies can drift apart, so one form's buttons end up looking or behaving differently from another's. The aim is one shared definition of that basic button look, plus the colour helpers, used by every form. Visible behaviour should stay the same: same captions, hints, positions and enabled state.

Right now this form has a local helper, flatButton, that creates a QToolButton and sets its text, tooltip, geometry, auto-raise, no-focus policy, pointing-hand cursor and a disabled start state. The keyboard form has a nearly identical flatKey that repeats the text, geometry, auto-raise and no-focus part, plus its own setCaptionColour. The design header separately declares setBackground and setTextColour. So the bare flat button is written at least twice, and the caption-colour helper exists in two slightly different versions. I want to move the common pieces into one shared header (WidgetLook.h) and have the design header include it.

The shared flatButton should cover only what every caller needs: parent, caption, place, auto-raise and no focus. The tooltip, hand cursor and starting disabled are specific to the input row here. Those stay local in a wrapper, which I'll rename rowButton so it doesn't clash with the shared name. The comment should say these buttons wait for text in the line. Cancel, EnRus and Speak keep their captions, hints and rectangles exactly.

In the keyboard form, flatKey becomes flatButton plus setObjectName, and setCaptionColour calls become setTextColour. setTextColour also sets QPalette::Text, which setCaptionColour did not. For group boxes and tool buttons that extra role probably doesn't matter, but I should check it visually. I also need to confirm this file now gets the shared flatButton through its includes. A test should check that the three row buttons start disabled, carry their tooltips and geometry, and take no focus.